The main window builds its whole status bar inline in CreateControls. That covers the message label, the clock label with its font size, the long-work progress bar and its Cancel button, and the one-second timer. The clock is ticked by the window-life code, which is handed the clock label for that purpose. Because of this, the status bar's pieces and behaviour are spread across the window and its life-cycle object. I want the status bar to be one self-contained part of the window. The message, clock, progress and Cancel should keep working as they do today.

Today CreateControls sets up the status bar piece by piece. It fixes the bar's height at 27. It adds Label9, a plain-text label that starts as "." and names LAN peers. It adds Label3, the right-aligned clock with a 14-pixel font. WorkProgress is a hidden progress bar 320 wide, and WorkCancelBtn is a hidden Cancel button with its tooltip. Timer1 fires every 1000 ms. TWindowLife is given Label3 as its Clock part and has Timer1Timer to update it. The status bar's state therefore lives on the window, and its behaviour lives in window life. That is the coupling I want to undo.

My plan is to move all of that into a status bar widget of its own, TWindowStatusBar, and install it with setStatusBar. I prefer this to keeping the fields on the window and only moving the tick. The progress bar, Cancel button and message label are all driven by the long-work code as well. Owning them in one class gives that code and the tests a single place to reach. Once the clock is gone from TWindowLifeParts and Timer1Timer is gone from TWindowLife, the QLabel forward declaration there can go too. The main window no longer needs the QLabel, QProgressBar, QPushButton, QStatusBar or QTimer includes.

Other places need care as well. Anything that reached Label3, Label9, WorkProgress, WorkCancelBtn or Timer1 through the window probably needs to go through the new widget. That includes the long-work code and the test drivers, such as Shell(w).Label9(). The object names should stay the same, because drivers may look widgets up by those names. The tests should confirm these points:
- the message label still reads "." after a finished work, and the cancel text after a stopped one;
- progress and Cancel stay hidden until a long work shows them;
- the clock still ticks.